The main window's pass view is a nested class inside the window. It reaches into the window's private widgets, its pass-running flag and its clock. The interface every pass talks to is also widget-shaped: passes pick lamp colours, ask for repaints and toggle the status timer themselves. The terminal front end and the test doubles have to mimic those widget details, and the dump-shown state sits in the ROM image. I want the pass interface to describe what the pass is doing, with each front end deciding how to show it. The window's view should know only the widgets it draws into.

Today TForm1::View holds a reference to the whole form. It calls RichEditProgram, RichEditData, CheckResult, ProgressBar1, CurAdr, Timer1 and Panel2 directly. It reads f_.passRunning_ to decide whether report lines wait, borrows f_.AppendLine and f_.Lamp, and reaches through f_.m_.clock in Settle. It cannot be built or reasoned about apart from the form. The PassView it implements has the same shape. SetTimerEnabled, PaintLamp, RepaintLamps, ClearProgramPane and ShowPosition are commands to widgets. The passes therefore carry the window's conventions: yellow or olive for the supply, the status poll stopping during a pass, and the repaint after each lamp change. The passes code even has a small Lamp helper that paints and then repaints.

I'll recast PassView in the pass's own terms. PassStarted and PassEnded mark the span of a pass. SupplyOn, BurstOn and PulseOn report hardware state. AllOff covers the emergency idle, and ReportStarted and AddressDone cover the rest. The colours and the timer then move out of the passes and into the window's view. ScanChip, WritePass, SuspendPoint and AbortPass switch to the new calls, and the Lamp helper goes away. NullPassView, the terminal front end and the test's RecordingView need the new overrides. The recording view should still record the window's colours so the lamp assertions keep their meaning.

The window side becomes a standalone MainView. It takes a plain bundle of widget pointers (both panes, checksum and address labels, progress bar, status poll timer, lamp panel, and the six lamp shapes) plus the clock. LampId moves here with a count of six, since only the window has lamps. The clock is a reference to the owner's pointer rather than a copy, because the owner may set it after constructing the view. Settle reads it at each wait. The pass-running flag and the line appender move inside, so nothing reads the form's privates. A forward-declared TShape keeps the widget headers out.

The dump-shown flag also moves off the image into the view. ShowDumpLayout sets it, ReportStarted clears it, and the window asks DumpShown() when deciding whether Esc closes the window. That replaces ScanChip clearing image.DumpShown by hand after the summary. Whatever else reads image.DumpShown still needs a look.

There are a few edge cases. Passes may nest, since a write ends with a verify, so PassStarted and PassEnded must not resume the status poll at the inner pass's end while the outer one still drives the port. Lines held back while a pass runs must still reach the pane when it ends. Flush stays a single edit block, and the timer change should flush as SetTimerEnabled did. Each lamp change must still repaint at once, because the pass may not return to the event loop before the next change. AllOff paints three lamps and repaints once. AbortPass must stay noexcept, with AllOff and PassEnded each in their own try.

For tests, the recording view should pin the timer sequence through PassStarted and PassEnded. It should check lamp colours at the supply, write and ID indices, the count of burst changes, and that every lamp call counts against the repaint budget. It should check that a read sets dumpShown and a verify clears it, and that the last AddressDone position matches the last address. The existing read and verify tests move their dump-shown checks from the image to the view.